A game listing line whose name contains "[" is accepted as a game today, yet its list entry cannot give that name back: ExtractRomName on the entry for "[TTL]" returns "TTL". Such lines should be rejected as non-games, so every listed entry maps back to its own name.

Right now IsSafeName rejects a name only when it is empty, starts with ".", or contains "/" or NUL, and SplitListingLine relies on that check. A name such as "[TTL]" or "a[1]" therefore passes. The list entry built by MakeListEntry ends in a bracketed name, and ExtractRomName works back from that bracket, so a "[" inside the name makes it return a different string. For "[TTL]" it returns "TTL". The load would then look up the wrong ROM set. I could try to make ExtractRomName cope with nested brackets, but the entry format has no escaping. Rejecting "[" at parse time is simpler and keeps the rule in one place.

I'll add "[" to the characters IsSafeName refuses and update the SplitListingLine comment to say why. In the NamesThatAreNoGame test I'll pin down both a leading-bracket name, "[TTL]", and an embedded one, "a[1]". I'll also keep "a.b" accepted, so that a dot inside a name is still allowed. The new listing fuzzer checks that the name round-trips through ExtractRomName, which covers this in general.